When a fuzzer drives a contract through the interpreter, each of its thousands of calls pays two costs that it does not need. Every run builds a new wabt thread and reserves the full call-frame stack, a few megabytes, only to throw it away afterwards. Every failing call also walks and names the contract's call stack to build a backtrace, even though the fuzzer ignores it. Repeated runs on one instance should be cheap. A host that turns backtraces off should get failures without them, and the existing run results must stay the same.

Today `Interpreter::run` creates a fresh `Thread T(S)` on every call and reserves `MaxCallFrames` frames before pushing the function. `failWithTrace` always builds `backtrace(T)`. For a fuzzer that calls the same instance over and over and expects many calls to fail, these are both overheads.

I keep a single thread in a `Runner` member and create it lazily on the first run, reserving the frames only once. I move the body of `run` into `runOn(Thread&, ...)` so that `run` can clear the thread after every run, whether it succeeded or failed. Clearing means emptying the frames, the value stack, the refs vector and the caught exceptions.

The frames and values are already reachable through the explicit-instantiation `Access` trick. The refs and exceptions are private too, so they need two more accessor tags. I considered reusing a thread through some wabt reset API, but I don't know of one that keeps the capacity. `clear()` empties the vectors without giving their memory back, which is the whole point of keeping the thread. Creating the thread lazily also avoids the cost for instances that never run.

For backtraces, `failWithTrace` checks `H.backtraces()`, which the Host exposes and defaults to on. When it is off, it passes an empty `Backtrace`, so the status and message do not change.

The edge case to watch is a run that traps or overflows partway through and leaves frames and values behind. Clearing after `runOn` returns covers that case. I should check that nothing in `runOn` holds references into the thread's stacks after it returns.

Tests should cover several things:
- a second run after a trap behaves exactly like a first run;
- a stack overflow on a reused thread still reports correctly;
- with backtraces turned off, the failure carries an empty trace.